Starting the Linux PCI driver opens the configuration file of every PCI function on the machine for writing, even though it only ever touches supported controllers. Once a supported controller is addressed, any configuration byte of it can be written, although the program only needs the command register and the power-management control/status byte. Only supported controllers should be writable, and only at those bytes. A function whose IDs cannot be read should stop start-up with a clear message. The Linux platform also needs an instance lock path, including for fake sysfs trees used in tests.

Right now `LinuxPciDriver::Start` walks the sysfs device directory and opens each function's `config` with `O_RDWR`. Only after that does it read the four ID bytes and set `supported`. A short or failed `pread` of the IDs is silently treated as unsupported. So every function, including host bridges and unrelated devices, sits open for writing for the driver's whole lifetime. Because of that, start also fails on any function the process can't open writable. `SetPort` does refuse unsupported functions, but for a supported one it computes the offset from `configAddress_` and the port and passes whatever width and offset it gets straight to `pwrite`.

I want the access to match what the program actually uses. I'll move the opening into a helper. It opens `config` read-only, reads the IDs, and only for a supported vendor/device pair closes and reopens with `O_RDWR`. Every other function keeps a read-only descriptor, and I'll note that on the `configFd` field. A failed or short ID read becomes a start error that names the file. That is stricter than before, but a function with no readable IDs is not something I want to guess about. The error text for a failed open moves into a small helper so the read and read/write paths word it the same way, keeping the root hint for `EACCES` and `EPERM`. On failure the function isn't in `functions_` yet, so `Stop` won't close its descriptor. `Start` has to close it itself if it's still open, for example after the ID read failed.

For writes, I could keep a fixed allow-list of offsets. But the power-management control byte sits at a capability-dependent position. The SPI controller code is switching to a shared `FindPciCapability` in the PCI config-space header, so the driver can use the same search over its own read-only `pread` of the config file. A byte read that fails yields 0xFF. The check allows `kPciCommandOffset`, or the PM capability's offset plus `kPowerManagementControlOffset`, but only when the search outcome is `kFound`. If the list is absent or endless, only the command register stays writable. `SetPort` checks every byte the record covers, from the computed offset up to the width. As a result, a wider write that spills into a neighbouring byte is refused as a whole. That fits the callers, which probably write single bytes through `PciWriteConfigByte`, but it is worth confirming. I'll keep the offset as `uint32_t` and cast to `off_t` only for `pwrite`.

The platform side needs `InstanceLockName`. For the real sysfs path the lock goes in the run-lock directory when it is a writable directory, and in the fallback directory otherwise. For any other tree, which means tests, it goes beside the tree as `.tamselwin.lock`. That way parallel fake trees don't collide and don't need system directories. A trailing slash would leave an empty filename, so I normalize the path and step up once in that case before taking the parent. The lock name is computed once in the constructor.

The test fixture should use a shared fake-tree helper instead of writing files inline. It needs functions with and without a capability list, including a supported one that has no list.

The tests should pin down several things. Unsupported functions end up with descriptors that refuse writing. Writes to a supported controller land at the command register and the PM status byte and nowhere else. A supported function without a capability list accepts only command writes. Unsupported functions still accept no writes. A truncated `config` fails `Start` with the file named. Finally, the lock-name function maps a fake tree, with or without a trailing slash, to a file beside it, and picks the fallback when the run-lock directory is unusable.